When the reader of tarvel-batch's standard output quits early, as in `tarvel-batch … | head -1`, the tool has no defined behaviour for it. It should stop the run the way a first Ctrl-C does: finish the pictures under way, start no new ones, and exit with status 141. The help text should explain this and list the exit status next to the other statuses.

The help text in this file lists what the tool does on interrupts, and a table of exit statuses: 1, 2, 130 for SIGINT and 143 for SIGTERM. Main installs onInterrupt for SIGINT and SIGTERM only. When the pipe reader goes away, the SIGPIPE is not handled there, so the batch does not get the orderly first-Ctrl-C stop that partial-file avoidance relies on. I want SIGPIPE routed through the same onInterrupt, recorded in firstSignal so that the exit code works out to 128 + 13 = 141, as the existing "128 + the signal" helper probably does.

There is one catch. After stop is set, every further write to the closed pipe raises SIGPIPE again. Under the present logic a second arrival sets abandon, and that would kill the workers mid-picture. So the handler must not treat SIGPIPE as the second signal. A real Ctrl-C after a SIGPIPE should still abandon. The help text gets a sentence describing the pipe case and a 141 row placed between 130 and 143, which keeps the table sorted by code. A test should pin down two things. Repeated SIGPIPE never sets abandon. A first SIGPIPE makes the exit status 141.